The file information window tests each build their own set-up: a fresh app environment, program state and main window, plus a cleanup that checks for reported problems and tears everything down. The same boilerplate sits in several window tests and drifts between them. I want this test to use the common window-test set-up that the other window tests share, and to keep covering the same behaviour: the playlist's "MP3-Tag" and "Fileinfo" entries, the 20 lines, sizes and attribute flags, and reuse and unloading. That way the set-up is maintained in one place.

Today FileInfoWindowTest derives straight from QObject and owns three unique_ptrs: an AppEnvironment, a ProgramState and a frmVeriVuzeDadeve built on that state. Its init() creates them. Its cleanup() fails on any problems collected in env->messages, resets the main window, checks that FileInfosWindow() is gone and then drops the environment. The tests reach the menus through the main window's QActions (menTag->trigger(), menInfo->trigger()) and pass *main to ShowFileInfos.

The plan is to derive from the shared WindowTest fixture in windowtest.h and delete the local members, init() and cleanup(). I expect the fixture to supply env, state and a window member, and to run its own problem check after each test. I still need to look at whether it also checks that FileInfosWindow() is null after teardown, as the old cleanup did. If it does not, that check is lost for this test, and it may belong in the fixture as a general "no stray windows" assertion. The includes for frmVeriVuzeDadeve.h, appenvironment.h, QAction and memory can then go, since the fixture header brings in what it needs.

Inheriting the fixture's member named window clashes with the local frmAttributes* window in sizesAttributesAndReuse, which would shadow it and make *window ambiguous to read. I rename the local to shown, so that window always means the fixture's main window and shown means the one attributes dialog being reused. For the menus I stop going through QActions and call the handlers directly: window->display.menTag_Click() and window->menInfo_Click(). That drops the need to expose the actions and tests the behaviour behind them, which is what the comments describe. The lstListe calls and display.RefreshList(1) keep the same meaning on the fixture's window.

The last step of the reuse test closes the main window and expects the file info window to go with it. I drop that step and the "main window's exit unloads it too" sentence from the comment. The fixture owns the window's lifetime, and closing it inside the test body would leave the fixture tearing down a window the test already closed. That exit behaviour is probably better pinned in whichever test covers the main window's shutdown. Whether such a test exists still needs a check, so the behaviour is not left uncovered.

Edge cases stay as they are. With no selection, setListIndex(-1) followed by "Fileinfo" must not open a window. A file that is gone, an empty name and a wildcard name all show "0 kB (0 Bytes)" with no flags and no caption. OK hides the dialog and keeps the same instance. The close box followed by DeferredDelete unloads it, and the next ShowFileInfos loads a new visible one. That last window is still open when the test ends, so the fixture's teardown has to cope with a live file info window, most likely by deleting it along with the main window.

What the test must keep pinning down is the following. "MP3-Tag" leaves the entries and the selected index alone and shows "Tester - Tone" for the tagged file. "Fileinfo" opens a visible, non-modal window titled with the file name. The 20 lines match the plain template for each case. The same frmAttributes instance is returned until it is closed. The environment's message list stays empty.